The engine benchmark driver does not benchmark anything by default. Unless the evaluator macro is defined to 1 at build time, it only prints a JSON line saying the strategy was skipped because the evaluator is not in this tree yet. The evaluator and backtest code now exist, so that message is false. The driver should always load the strategy, run the backtest and report per-phase timings and memory.

Right now the file defaults ZORV_BENCH_HAVE_EVAL to 0. That guard keeps out the includes of core/backtest.hpp, core/eval.hpp and core/report.hpp, the helpers in the anonymous namespace (config_from, print_phase and whatever lies between them), and the whole measuring body of main. With the macro at 0, main parses the options, casts reps to void, prints a "skipped" record naming the strategy with impl "zorv-engine", and returns 0. The placeholder was only meant to hold until the evaluator landed. Those headers are now part of the tree, so the guard just hides the real measurement and the output tells people something untrue.

I could flip the default to 1 and keep the switch. But then a flag would remain whose only job is to print a stale message, and anyone setting it to 0 would get a silently useless run. I'd rather drop the macro and all its #if, #else and #endif pairs so the includes, helpers and body always compile. The build files probably still define ZORV_BENCH_HAVE_EVAL somewhere and need a look so nothing refers to it afterward. They also need to link the evaluator and backtest sources into this target, or it will fail to link. Once the guard is gone, reps is really used, so the void cast goes too. A quick check should run the driver on one strategy and confirm the output has the phase timings such as "total" plus "rss_loaded_kb" and "maxrss_kb", and no "skipped" key.